The respgrid accelerator module needs a `respgrid_cy` entry point next to `calculate_regions`. Like the rebin code, it has to look up numpy attributes fresh on every call and call numpy functions with a `dtype=` keyword. Today each module repeats that boilerplate by hand. The aim is one tested path for this, so new accelerated functions don't copy error-prone reference handling.

Right now `allocate_counts` and `as_result` in the rebin code each call `lookup_global` for `np` and then `PyObject_GetAttr` for `zeros`, `float64` or `asarray`. `allocate_counts` also builds a one-element kwnames tuple for `dtype` and calls `PyObject_Vectorcall` with one positional argument. `respgrid_cy` will need the same patterns with `empty`, `asarray`, `float64` and the int dtypes. Rather than copy them a third time, I'm adding two helpers to the frame namespace. `lookup_global_attr` fetches the module-level name and then the attribute, and returns an empty `Ref` if either step fails. `call_with_keyword` packs the keyword name and vectorcalls with nargs of 1, so the value slot goes after the positional argument.

Neither helper caches anything. That matches the documented rule that `lookup_global` is evaluated at every use. The rebin callers become simpler and behave the same. Tests should check that a missing `np` global still raises NameError and that `dtype=` reaches numpy correctly.